Parts of the graphics and font loading code do not match the project's formatting style. An include of the system utilities header is placed out of the sorted order, and several long expressions and an error message are wrapped at a narrower width than the rest of the code uses. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

This file reads BMP and PNG data. It includes "../system/SysUtils.h" after "Bitmap.h" and "PngFile.h". The little-endian reader Le32 splits its OR chain over two lines at an early point. The truncation message in CheckBmpHolds is spread over three continuation lines. All of this looks like output from an older, narrower column limit and an include order that does not sort relative paths first. I want the code to look the way the configured formatter now produces it. That means moving the SysUtils include to the top of the local group and rejoining those expressions to fill the wider line. The same pass touches the PNG loader's oversized-header message and the font code. There, single-line case labels and one-line function bodies get expanded, and one long ternary gets wrapped.

Because this is formatting only, the main risk is changing meaning by accident. The shift and OR order in Le32 has to stay exactly the same, and the message text, including spaces like " bits, ", has to come out byte for byte identical. Moving the include is probably harmless, since each header should stand on its own, but a build will confirm it. No new tests are needed. The existing loader tests should keep passing, and any test that matches the truncation message text will show whether the string survived unchanged.